Copying folders and files onto a network volume costs extra round trips per item. After making each new folder, the copier opens and stats it again to set the owner and again to set the mode, even though nothing has changed it since. These lookups should go away while the copy still gets the exact mode and owner.

Today makeFolder opens the new folder and then calls giveOwnerAndAttrs with only srcFd, the source stat, the entry and the options. That function opens the item again by path to set the owner. Then setExactMode looks at the folder once more before it sets the mode. The signatures of giveOwnerAndAttrs and setExactMode now accept the made descriptor and a stat, and writeRegular already passes them. I want makeFolder to do the same: one fstat right after openSubdir. I pass fd and that stat into giveOwnerAndAttrs, which can then fchownat through the descriptor when no attributes are asked for, and it skips the call when uid and gid already match.

For the mode, I can reuse the stat only if nothing has changed the folder since it was made. That holds when opt.meta is 0, since an ACL can alter the group bits. It also needs either no owner change asked for, or uid and gid already equal to the source's, because a chown can clear the set-ID bits. Otherwise setExactMode gets nullptr and looks for itself. When there is no source stat, the fstat is skipped altogether. A failed fstat reports Why::Read. Tests should show that folders, like files, end with exactly the source's mode and owner under a restrictive umask, with set-ID bits, and with a changed owner when running as root.